The command-line tool only ever speaks English. That holds even when the user has picked another language and translations exist. Messages it shares with the graphical program are also printed in English, including "communication failed", "connection not detected" and the duplicate-device warning. So a user who sees those messages translated in the window gets them in English in a terminal. The `ports` and `test` commands also print fixed English sentences of their own. Every message these commands print should follow the chosen language. The untranslated output should stay the English the tool prints today.

Right now this file wraps the shared `texts::` constants in a small `latin()` helper that only does `QString::fromLatin1`. Nothing goes through a translator on that path. `runPorts` prints a `QStringLiteral` description for a port named by `--port` or `VEXLOR_PORT`, plus a bare "No programming cable found." string. `runTest` builds its success report by streaming two English fragments followed by the version text. The root cause is the same everywhere: the text reaches the stream without any `tr` lookup, so loading translators cannot change it.

For the shared constants I don't want to push everything through one CLI translation context. Those strings are probably registered for translation under the context of the area that owns them: link, transaction or connection check. The GUI side already looks them up with `linkText` and `connectionCheckText`, so the CLI should use the same helpers, and `transactionText` for the communication-failure text. If I looked them up under a CLI context, the lookup would miss and quietly fall back to English. Strings that belong only to the command line go through `CliText::tr`. That means the port description and the "No programming cable found." line. Once nothing uses `latin()`, it goes away.

The success report of `test` needs more than a wrapper. Gluing translated pieces around the version breaks languages with a different word order. So I'll use one whole sentence with a `%1` placeholder and fill it with `.arg(result.versionText)`. That needs a new report text among the connection-check texts. The GUI's question form doesn't fit a terminal, because it asks something, so I can't reuse it. `versionText` is built only from numbers and a dash, so the single `arg` substitution can't be thrown off. The option names `--port` and `VEXLOR_PORT` have to stay literal in every language, and translator comments elsewhere should say so.

The same treatment has to reach the rest of the CLI. That covers the open-failure and unreached messages in `ControllerRun`, the installation-guide pointer, and the write and compare commands. The CLI context also probably has to load translators for the chosen language before any command runs, or none of this shows up. A test should run `test` and `ports` with no translator installed and pin the English output. That way a reworded constant or a dropped placeholder is caught. A second test should install a translator for some language and check that the connection report, the failure texts and the port description all come out translated. That would also catch a shared string being looked up under the wrong context.